The Windows build hands out no way to read how busy the machine is (processor time and network traffic), while other platform services are already wired in. Tasks that depend on system load cannot run on Windows, so the Windows platform services should supply a load reader like the other services.

The Windows CreatePlatformServices fills clock, idle, autostart, locale, single-instance and the rest, but leaves the load slot empty. The Linux factory is getting a LinuxSystemLoad in the same place, and its test now requires services.load to be present and expects Read(true, true) to return processor counters with busy not above total and total above zero, plus network bytes. On Windows, any code that reads services.load would then find nothing. So I include the Windows load header and construct WindowsSystemLoad right after the idle source, mirroring Linux. It needs no setup arguments, unlike the single-instance service. Readers report failure through processorUnreadable and networkUnreadable, so an unreadable counter is a reported reason, not a missing service.

A Windows counterpart of the Linux test should probably also assert services.load is non-null and that the processor sample reads with busy ≤ total and total > 0. Whether such a test exists still needs a look.